When a listing conversion fails partway, for example because the disk fills up, the older listing of that name is already gone and a half-written file takes its place. The failure message names the step but not the file, and a short write with no reason given comes back unexplained. Pipes, sockets and devices are also accepted as input or listing. I want the older listing left exactly as it was after any failure, with no partial or temporary file behind. Only regular files should be accepted. Each message should name the file and a real cause.

Today the writer opens the listing path directly and streams into it through ListingOutput, which holds a QFile and flushes its 1 MiB buffer with a single write. If that write returns a short count, it sets m_failed and drops the buffer. It keeps no reason, so the result can only say the write step failed. Because the target was truncated on open, the user loses the older listing and gets a fragment. The tests show this: the old disk-full case writes to /dev/full and expects a Write failure, and the listing-folder cases had to allow an unreadable listing afterwards. There is also a smaller hazard. Once m_failed is set, flush returns before resetting m_used. That probably lets later appendCharacterLine copies keep moving past the buffer, since they do not check for failure.

I mean to write through QSaveFile and commit only when everything succeeded. That gives "replace only when complete" for free, and the old file is untouched on any failure. A hand-rolled temp-and-rename would just duplicate it. Because QSaveFile wants a regular file, /dev/full and a named pipe as listing now fail at CreateListing instead of Write. I will check the target type up front so no temporary file appears in /dev, and the test pins that only "full" matches full* there. The input must also be a regular file. A fifo would block, /dev/zero never ends, and a socket cannot be read as a file. All of these fail at OpenInput. ListingResult gains a path so message() can name the file the failed step worked on.

For the write path I will make ListingOutput take any QIODevice and loop over short writes. A full disk then surfaces on the retry as ResourceError, reported as "the disk is full". When the device gives no reason, or only "Unknown error", the cause says how many bytes could not be written. flush now always empties the buffer via std::exchange before deciding whether to write. After the first failure nothing more is written, and the conversion loop should stop reading too, not carry on to the end of the input.

To test that without real files, I will split the conversion into an overload that takes an input device, its size and a listing device. The path overload does the opening, checks and commit. A setReadSize knob with defaultReadSize lets small inputs hit read boundaries. The previous "CR at a read boundary" case needed 3 MiB. Now a 16-byte read reaches the same situation, and a one-byte read with a trailing CR covers the tightest case. One default-size case with 1.2 MB still crosses more than one read and more than one output buffer.

The tests should pin several things. The plain per-byte reference must match for odd read sizes. A fake device that accepts a set capacity and then silently short-writes must get exactly that many bytes, and the input position must be short of the end. /dev/full as a device gives "the disk is full". For real disk exhaustion I will cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. With a 300 KB input making about 3 MB of listing, limits of 100000 and 1500000 hit the first and a later 1 MiB block. In every failure case, OLD.asm and the input must be unchanged and the folder entries must match those from before.

The read-only check also needs replacing. chmod to owner-read does nothing under root. A copy of /bin/sleep that is running cannot be opened for writing even by root, so converting it proves the input is only read. If the system allows the write anyway, the test skips. TestFiles::empty must include QDir::System so the fifo and socket get cleared between rows.